Validation currently reads every XML file it finds in a package folder or object listing, whether or not the asset map names it. Stray or hostile files get fetched, warned about and counted even though they are not part of the package. I want reading to follow the package structure instead. The asset map and volume index are read first. Then come the packing lists the asset map declares, then the composition. Nothing else is read. If the asset map cannot be read, nothing past it is read either. The end-to-end tests against a hostile store must match this order.

The hostile-store end-to-end test copies the `cpl-id-mismatch` package into a temporary directory and serves it through `HostileStore`. For rows that want a larger package, it writes `extra{:02}.xml` files holding `<Extra/>`. The test works out which documents it expects to be unreadable by walking `package_documents`, which today lists the folder and sorts names alphabetically. It then checks that the number of warnings equals the number of refused documents. That only held because the reader fetched every XML object in the listing. Once only declared documents are read, undeclared extras are never fetched and never warned about, so the expectations break.

The extras are there to make the store serve more objects, so they still have to be read. I'll declare each one in the copied `ASSETMAP.xml` as a packing-list asset. Each gets its own `urn:uuid` and a chunk path naming the file, inserted before `</AssetList>` with `testing::replace_in` from `cli/tests/package_copy.hpp`. The id's last group is nine zeros and a one plus two digits of the index, which stays twelve characters only while `extra_documents` is below 100. That is worth remembering if a row ever asks for more. Declaring them also changes the asset count in the summary line. Instead of the hard-coded "2 assets", I'll build the line as `2 + row.extra_documents`. The existing checks for "1 CPL(s), 1 PKL(s)" and "0 CPL(s), 1 PKL(s)" stay as they are. The extras are declared as packing lists but aren't valid ones, so they should not add to the PKL count. That depends on the parser not counting a bad packing list, which the package-parse tests about bad packing lists seem to cover.

The alternative is to stop writing extras and accept a smaller package. But then rows that exercise listing size or object count would lose their point, so declaring them is better.

`package_documents` also has to follow the new reading order. The warnings are probably collected in the order the reader meets the documents, so an alphabetical list would mismatch. I'll rank names by prefix: `ASSETMAP` and `VOLINDEX` first, then `PKL`, then `extra`, then `CPL`, and anything else last, with ties broken by name. It also takes `asset_map_read`. When the row refuses `ASSETMAP.xml`, nothing that depends on the asset map gets read, so I keep only the first two ranks. The caller computes that flag from `row.document_error("ASSETMAP.xml")` being empty. The volume index still counts when the asset map fails, since it is read alongside the asset map rather than after it.

Other suites need the same treatment. In the escaping test, the oversize file must be declared to be read at all. That means its name can't use a raw ESC, which no XML document can carry, so it switches to a C1 control and a character reference for the line feed. The expected escape then becomes `\u{9b}` for that run too. In the odd-keys listing test, the CR, LF and plus-space keys get declared, the CR and LF ones with character references. The invalid-UTF-8 key can't be named by any document, so it is no longer read and should only show up as an undeclared object. Some package-parse expectations move as well, because chunk paths now resolve from the package root.

The test should pin down three things. Warnings match exactly the declared documents the store refuses, in read order. A refused asset map suppresses everything after it. The asset count in the summary reflects the declared extras.